Many of our UI tests start by creating a private in-memory network and then a single machine on it. Each test repeats the same two lines of setup, and some also pass a host name and a listing of machines. This copying is noisy. It also hides what the test cares about: one copy of the program running alone. I want a single short way to declare "a machine alone on its own fake network", with the same name and listing options as before. The tests should read more clearly, and each test's behaviour should stay exactly as it is now.

Right now almost every test in these UI suites opens with a local `FakeNetwork net;` followed by `TestMachine pc(net, "PC01")`. Some pass a listing such as {"PC01", "PC02"} as the third argument. The network object is never touched again in these tests; it exists only so `TestMachine` has something to refer to. The pattern repeats across this file and several sibling test files, and it always uses the same name.

My plan is a small helper type that owns its own network and is a machine at the same time. It inherits from both `FakeNetwork` and `TestMachine` and passes `*this`, cast to `FakeNetwork&`, into the `TestMachine` constructor. Because `FakeNetwork` is listed first among the bases, it is constructed before `TestMachine` takes the reference. It is also destroyed after `TestMachine`, so the machine never outlives its network. Bases are constructed in declaration order, so that ordering is the detail I have to get right. A member would not work, because members are initialized after all bases.

I considered the alternative of giving `TestMachine` a default constructor that allocates a network internally. That would change a type that multi-machine tests depend on, and those tests must share one network. A separate derived type leaves those tests alone. The constructor defaults the name to "PC01" and the listing to empty, so `LoneMachine pc;` covers the common case and `LoneMachine pc("PC01", {...})` covers the rest. Existing members like `store`, `files`, `boxes`, `prompt`, `Start()` and `Parts()` stay reachable through inheritance, so test bodies need no other edits. The existing tests themselves pin down that behaviour is unchanged. They should pass as before with only the setup lines swapped.